The exact terminal programs (the plain one and the pruned one) refuse every prize-collecting instance today and report NotSteiner, so the search has to handle them even when there are only a few prize nodes. The plain program should solve rooted and unrooted prize-collecting instances exactly. It should treat the prize nodes, plus a fixed root when there is one, as its terminals. It should still refuse transformed MWCS instances, and the pruned program stays Steiner-only. Tests should check its trees against exhaustive and CBC prize-collecting optima, and check that the objective it reports equals its value plus the fixed cost.

The test file now drives both programs through `solve`, which builds a Steiner instance from edges and terminals, runs the chosen kind and keeps the outcome. The test that covers runs that give no tree builds a prize-collecting path instance and expects NotSteiner from both kinds. That check no longer fits. The program is being taught to use its existing subset tables for prize-collecting graphs: the optimum of a rooted graph becomes the least cost[S][root] plus the prizes outside S. On an unrooted graph it can also take a tree through its lowest terminal. The root's own prize does not count, and nodes the fixed root cannot reach have their prizes lost.

I extend `solve` so it can build such instances. It gets optional prizes and a root, which pass straight to `htest::buildInstance`. Because those come before the kind, every existing call site has to write `{}, -1, kind`. That is a bit noisy, but each call stays explicit, and I don't need a second overload that copies the setup. In the same place I read the program's value and, on Solved, expect the tree's objective to be within 1e-6 of the value plus `digraph.fixedCost`. This checks the pricing on every run, not only in the reduced-instance test.

The NotSteiner test now splits into two cases. A transformed MWCS instance (with `transformedFromMWCS` set) must be refused by both kinds. A plain prize-collecting instance must still be refused by the pruned kind. I probably also need to confirm that the pruned program's applicability check really stays Steiner-only.

For correctness I want an independent reference. On small graphs that is `vtest::bruteForcePrizeCollecting` from a new BruteForceSteiner support header. On 40-node graphs with 10 prize nodes it is `vtest::cbcPrizeCollectingOptimum`. On the small graphs the seeds alternate between rooted and unrooted. Prizes come from `somePrizes`, with maxima below, near and above the edge weights, so that some prize nodes are worth taking and some are not. `expectOptimalPrizeTree` checks several things:
- the outcome is Solved;
- `checkTree` finds a tree that holds the root;
- its cost and the objective both match the optimum;
- objective equals bound;
- the solution is valid.

The edge cases pin down the subtle parts of the optimum choice:
- the root alone, with every prize lost;
- a prize that pays only together with the one behind it;
- an unreachable prize, which is always lost;
- a Steiner node that joins two prizes;
- a prize on the root, which never counts as lost;
- zero-weight edges with a zero cycle;
- a root other than node 0 with no prizes;
- unrooted instances whose best answer is a single node, leaves out the last prize node (the program's own root), or lies in one of two components.

Some cases have fewer than two terminals for the program, that is, prize nodes plus a fixed root below two. For those, `prepare` returns NotSteiner and the search is meant to take over, so the test expects NotSteiner there and skips the optimum check. For the other cases I first assert that the hand-computed optimum matches the brute force, so a mistake in a case cannot pass silently.

I also update the header comment to name the new coverage.